Reading a vehicle's stored torque curve during an import or export writes it straight into the column of the last curve on display. That overwrites that curve's coefficients and own range, and changes the range shared by every shown curve. The profile and linking code also reach into the curve store's raw arrays and counters. I want the stored curve carried aside so that it does not touch the displayed curves. It should still be written back on export or import, and not written when the profile has none. Linking, and the coefficient listing, should still use the last curve.

Today `ReadStoredCurve` takes the `TCurveStore` and fills it in place. It picks a column with `StoredCurveColumn`, which is the last curve's index clamped into range, and writes the file's coefficients into `CurveCoefficients[i][column]`. When a count is present, it also sets `CurveCoeffCounts`, the store-wide `CurveRpmMin`/`CurveRpmMax` and that column's own range. `WriteStoredCurve` then reads the same column back out. So in `SaveProfile` on export, and in `lbVehClick`, the curve read from file quietly replaces whatever curve the user had last, and moves the range of every curve on screen. The only sign that the profile had no curve is `CoeffCount == -1`, a store-wide field doing double duty. `Button21Click` also indexes `CurveCoefficients` and `CurveCount` directly.

The cause is that a stored curve has no value of its own; it only exists as a slice of the display store. I'd rather not patch the column choice. Instead, `ReadStoredCurve` returns an optional value holding the count, the coefficients and its `r0`/`rfin` range, and `WriteStoredCurve` takes such a value. The form hands what it reads to the store, which just carries it. `SaveProfile` writes the carried curve only if there is one, and only for export or import. Linking in `Button21Click` writes the store's last curve as a value and lists that curve's coefficients up to `CurveCoeffRows`. The count check becomes a `CurveCount()` accessor. The store now lives on the form, as the tests reach it through `form->CurveStore`, so the old globals header include here can go.

Edge cases matter. The old reader treated a count of -1 as "none" and kept 0 as a real, empty curve, while anything below -1 or above `CurveCoeffRows` became -1. The new reader returns nothing for any count below 0 or above `CurveCoeffRows`. So 0 is still a curve, and it is still written, as it was when the count was not -1. The range defaults of 0 and 32000 stay as they were. The new write bounds its loop by both the count and `CurveCoeffRows`. Carrying a missing curve has to clear any earlier carried one. I still need to check that `CarryStoredCurve` does this, or a later export could write a stale curve.

Tests should cover several things. An export copies a vehicle's stored curve into the export file unchanged. An import with no `nbcoeff` writes no curve keys. Reading a profile leaves the displayed curves' coefficients and range alone. Linking writes the last curve's own range and coefficients. The test helpers must stop poking globals and add curves through the fixture's `AddCurve`/`MakeCurve`.